The date pickers' pop-up calendars and the file dialogs' dates follow the platform's locale. On a non-Japanese system they show foreign month names and may start weeks on Monday. The schedule page's own calendar starts on Sunday. The program already loads Qt's Japanese translation, so the pickers should match it and always show Japanese month and day names with weeks beginning on Sunday.

The InstallQtJapanese function in the header (declared there, defined elsewhere) only loads qtbase_ja into a QTranslator and installs it. That translates Qt's strings, but it leaves QLocale alone. Month names, day names and the first day of the week come from the locale, not the translator, so calendars and dates still follow whatever the platform is set to. I'll have the function set QLocale::setDefault to Japanese/Japan before loading the translator. Calling it in the same place keeps one entry point that makes Qt Japanese. The locale applies even when the translation file is missing and the function returns nullptr, and the header comment should say so. Setting the locale on each picker's widget would miss the file dialogs.

The test for the translation should check that QLocale().firstDayOfWeek() is Sunday and that month 12's standalone name reads "12月". Afterwards it should restore the default to the system locale so other tests aren't affected.